When the data-set store fails to write its pointer file or one of the files of a set being installed, the French message can name the wrong cause: it reads the system error number after other calls may already have changed it. These writes should also leave each file whole or untouched, even across a power cut, the way other places in the program are moving to. A user should get a true reason.

Today WritePointer calls WriteFileAtomically and then SyncFolder, and only afterwards builds the message from errno. If the write fails, whatever cleanup it does may overwrite errno. If the write succeeds and the folder sync fails, the message blames writing the file while reporting the sync's errno. Install captures errno right after the failed write, which is better, but it still depends on errno surviving the write's own cleanup. The `why` string filled in both places is never used.

The shared durable writer in DurableFile.h returns an optional TFileFailure that carries the error number. I want to use ReplaceFileDurably here rather than keep the atomic write with a hand-kept errno. It writes the whole file, renames it over the old one and syncs the folder, so WritePointer no longer needs its own SyncFolder call. The cause comes from failure->number instead of errno, and the unused `why` locals go away. In Install I keep RemoveFolder on failure and the later SyncFolder calls on the set folder and on fFolder, since the set's folder has to reach its parent. The FolderSync include stays because Install still uses SyncFolder. WriteFailureCause keeps receiving a plain number, so the French wording should not change.

A test should force a write to fail, for example on a read-only folder. It should then check that the message names that cause, and that for Install the half-built folder is removed. A second check should confirm that the pointer file holds either its old contents or its new ones, never a mix.